Two test suites, the bill book tests and the bill screen tests, each keep their own copy of the same "bill cannot take its number" fault table and the same code to cause and mend those faults. Keeping both copies in step is easy to get wrong. The test support file should offer these rows and this fault toggle once, so the two suites share them.

Today TestBillBook::unwritableBillsRefuseToOpen_data and TestBillScreen::failedClearStaysOnTheSettledBill_data declare the same "fault" and "told" columns. They add the same two rows: "table gone", told "no table Billl", and "read-only", told "cannot be written". Both test bodies then branch on the fault name. For "table gone" they rename "Billl" to "BilllAway" in BillS, and rename it back afterwards. For "read-only" they call store().setReadOnly, with true to break the store and false to mend it. Adding a third fault, or changing a message, would mean editing four places in step.

I'll put two free functions in the TempStore support file, declared in its header with a comment. One adds the rows; it calls QTest::addColumn and newRow, so it only works inside a _data function. The other takes a TempStore and a bool that says whether to cause the fault or mend it. The mend step must reverse the exact rename. Any fault name other than "table gone" falls to the read-only branch, just as before. The screen test passes b.f.data, so that member has to be a TempStore. Both suites should still pass unchanged, for both rows.